The test saveAndOpenEveryDataSet checks that saving a just-opened project reproduces the same file, but it only checks this after a forward run. That run recomputes the calculated field, so the check no longer tests a plain open-then-save round trip. The check should hold for the project exactly as it was opened.

Today the test opens the saved project into a second window, b, and checks the effects sidecars. It then saves over the same path and runs forward, with assertions on the progress label and alpha_factor. Only at the very end does it save to again.3Dproj and compare that file with the original. By then the forward run has recomputed the calculated field, so the comparison measures what the run produced, not whether opening and saving loses or alters anything. The forward path also changes alongside this work: checkPendingSidecars may now leave a sidecar pending when available memory can't hold it. That makes what the run does depend even more on the machine it runs on.

I'll move the save to again.3Dproj and its byte comparison up, right after eff_bytes and effh_bytes are read. That puts it before the save over the same path, so it compares against the file as originally written. I need to check whether saving under a new name touches model.eff or model.effh. The checks that follow still expect those files to be unchanged. Everything after the forward run stays as it is.